The behaviour composition window asks about unsaved input differently depending on how it is left. Its own leave button relies on a separate "saved" flag, while closing from the title bar or the main menu compares the stores with what was last saved. So an entry cleared with "Aktuelle Eingabe neu" after a save can be lost without any question. Every way out of every composition window should ask alike whenever the stores differ from what is written, and Yes should save.

At the moment GsArbeitsverhalten keeps its own `Saved` flag. It sets the flag to 0 in Combo1_Click, OpenArea, Command3_Click and Option1_Click, and to 1 when Command4's SaveAll succeeds. Command5 then calls LeaveWindow(Saved == 0). The title bar and the main menu go through QueryUnload instead, and QueryUnload uses HoldsUnsavedInput, which compares StoreTexts() against SavedStoreTexts. The two tests drift apart. The main case is clearing the entry after a save, which probably leaves `Saved` at 1, so the own button leaves without asking while the other two ways out would ask. Fixing this by resetting `Saved` in one more handler would only patch a single gap. I would rather drop the flag completely and let AskSaveBeforeLeaving ask HoldsUnsavedInput itself. Then LeaveWindow and AskSaveBeforeLeaving take no argument, LeaveWithoutPupils calls LeaveWindow without one, and AreaBox_LostFocus stops touching `Saved`.

One edge case: a comparison of texts cannot see a store that failed to write. So WriteStore records any failure in a member flag, and only a full SaveAll that succeeds clears it again. HoldsUnsavedInput treats that flag as unsaved input. It moves to private, because subclasses no longer need it.

A test should run each of the three windows through each way out: own button, title bar and main menu. Each run composes a text, saves, clears the entry, and leaves. It should check that the window's own question appears and that Yes writes the cleared entry to the store file.